Building a grid by appending many rows gets slower as the grid grows, because every new row walks every existing total term. When rows are appended at the end, nothing needs renumbering. Loading large tables should scale linearly while middle insertions keep working.

Today `AggiungiRiga` inserts the new `Riga` at index `r` in `m_righe`. It then always walks every row's `addendi` and increments each `nRiga` greater than `r`, so the total terms below the insertion keep pointing at the same rows. That is correct, but it costs time proportional to all the terms in the grid on every call. When a table is filled by appending row after row, the total cost becomes quadratic, and the walk achieves nothing: after an append, no term can refer to a row below the new one. It is the same kind of repeated work as the per-tag catalogue query being reworked elsewhere.

I'll guard the renumbering with `r + 1 < NumeroRighe()`, so it runs only when there are rows after the insertion point. This assumes `NumeroRighe()` reflects `m_righe` after the insert, which I should confirm. I'm choosing this over something like a lazy or offset-based index because it leaves the data model and the rule for middle insertions exactly as they are. `m_nRevisione` and the `RigaInserita` signal are unaffected.

A test should pin down three things:
- Appending leaves every existing `nRiga` untouched.
- Inserting before existing rows still shifts the terms that point below the new row.
- Inserting right before the last row still counts as a middle insertion, not an append.